A connected NL_TCP socket can only exchange plain bytes today, so the library cannot talk to servers that require TLS. I want to upgrade an already-connected stream socket to TLS: the server's certificate is verified for a given name, against the system authorities or a trust file I choose. After that, ordinary reads, writes, readiness checks and closing should go through the TLS session with no other changes on my side.

Right now ReadStream calls ::recv on s.fd directly, and nlWrite's non-packet branch calls SendAll on the fd. ReadyFromBuffer reports buffered readiness only for NL_TCP_PACKETS frames, and only after the broken check. The destructor just closes the fd. A TLS session kept in a new tls pointer on NlSocket has to sit under all four of these. If it doesn't, the raw socket would still be read and written after the handshake. Readiness would also miss plaintext the TLS layer has already decrypted but the caller hasn't read yet. That data leaves the fd looking idle even though a read would succeed.

I think the smallest change is to branch on s.tls != nullptr at each of these points and call into the TLS side: TlsRead, TlsWrite, TlsPending and TlsEnd. Those return nlRead's and nlWrite's usual results and errors. In ReadyFromBuffer, the TLS check goes after the broken check, so a broken socket still reports ready. It also goes before the packet-type test. In nlWrite, the branch sits inside the non-packet path, since TLS is only for NL_TCP. The destructor ends the session before the fd closes. Tests should check a round trip over TLS, that polling sees pending decrypted data, that a bad certificate fails with NL_TLS_ERROR, and that closing a TLS socket is clean.